The last two lines of the text report, the shortfall checks for A's and B's mixes, are long, wordy sentences that wrap badly and are hard to scan next to the other report lines. They should read as short labels like the rest of the report. The explanation of what each check measures should stay available to anyone reading the code.

TextReport ends with two check lines. Each one spells out what is being checked in the output itself, for example "check A's mix gets at least the value against every column: largest shortfall" followed by ShortText(shortfalls.A). The other lines in the report are terse, with a label, a padded name and a number, or the pivot counts. These two sentences stand out and run long. I want to shorten them to "check A's mix against every column" and "check B's mix against every row" and keep the "largest shortfall" suffix so the figure is still labeled. The meaning should not be lost, so I'm moving it into a comment above them. The comment says the number is how far A's mix falls below the value against some column, or how far B's mix lets A rise above it against some row, at worst. I'm not touching ShortText or how the shortfalls are computed.

This output is exact text, so any test or golden file that compares the whole report will need its expected strings updated. That still needs a look. A test should check the two new line texts exactly and confirm that each one still ends with the shortfall value and a newline.